A command-line MP3 currently starts playing through a separate path that the executable drives before the player module loads, apart from how every other media track opens. The executable should stop starting MP3s itself, so they open through the player's normal track path.

Today, when the engine is Media, the launcher looks up lunadioStartMediaTrack in the media module. That entry calls initMedia, loads the path into player 0 and calls playMediaLooped. playMediaLooped leaves the player no video area, turns looping on, sets the volume and plays. Track::adoptMediaTrack then takes over player 0. This is a second way to start a media track, separate from Track::open and openMedia. Keeping both in step is probably why openMedia takes a volume and why there is a shared started() helper. The sound engine's early start is a different case, so I keep it.

I remove playMediaLooped and lunadioStartMediaTrack along with their declarations, the media branch in the launcher, and Track::adoptMediaTrack. I rename LaunchedStart's earlyTrack to soundTrack, because only sound now uses it, and pass that to startTrackEarly. openMedia drops its volume parameter, and started() goes away. The volume and loop now have to be applied elsewhere in Track, which needs checking. The comment in runPlayer about GStreamer already starting also needs a look. A test should pin down that a command-line MP3 still plays looped at the requested volume.